ISE3ThresholdFilter only gives a hard cut today: each selected channel becomes 255 inside low..high and 0 outside. We want a soft threshold that ramps evenly from 0 at low to 255 at high, so edges don't band harshly. Reversed bounds should be accepted, and alpha should behave predictably.

Right now the documented behaviour of ISE3ThresholdFilter is a band-pass mask: 255 where low <= v <= high, otherwise 0. It gives no gradation, and values above high drop back to 0, which is rarely what someone wants from a threshold. I'm redefining the range as a transition zone. Values below low go to 0, values above high go to 255, and values in between follow round((v - low) * 255 / (high - low)). I'm keeping the existing signature and channelMask rather than adding a separate soft-threshold entry point, because the two parameters map naturally onto the new meaning. The behaviour change has to be documented in the header comment.

For edge cases, if low > high I swap them. If low == high the division would be by zero, so that case becomes a hard step: 255 from low up. The alpha results follow directly from the formula. A value of 255 stays 255 for any low/high in 0..255. A value of 0 maps to 0 unless low and high are both 0, because then the step is hard, 0 >= low, and the output becomes 255. I should check how out-of-range low and high values are handled in the implementation, probably by clamping them to 0..255.

The implementation also needs updating, along with any callers that relied on the old band semantics, probably in tests too. Tests should pin down the exact rounding at the midpoint, the swapped bounds, the low == high step, and the alpha cases.